Hostile or absurd pencil strokes still make rendering slow. Each graphite stroke may lay up to a fixed two million or so grain slots whatever the surface size, and each slot costs about 25 ns, so one stroke can stall a small view for tens of milliseconds. I want the grain work held in proportion to the surface actually in view, so that small views stay responsive, while a hatch over the whole surface is never cut short at any size up to 4K. Large strokes should also not pay for copying their grain buffers twice.

Right now the walker checks the slot budget against GraphiteStroke::kMaxSlots, a fixed 2^21. Both `exhausted()` and the per-piece `budgetColumns` take `kMaxSlots - slots_`, so it makes no difference that the walker knows the visible rectangle. The rectangle is only used to skip columns that cannot reach the surface. A stroke zigzagging over a 1000×645 view can therefore use the full two million slots, and at roughly 25 ns per slot the time spent grows with that constant, not with anything the user can see.

The remedy is a budget that follows the surface. A hatch over the whole surface is the largest legitimate drawing, and it needs about 730 slots per point of height at any width, because the hatch spacing grows with the stroke width. So I'll add `GraphiteStroke::slotBudget(visible)` at 1024 slots per point of height, with a floor of kMinSlots (2^18) and a ceiling of kMaxSlots. I'll use height rather than area because that is the measure the hatch cost follows. A fixed smaller constant would either cut hatches on 4K surfaces or leave small views as slow as today. When `visible` is missing or not finite, the budget stays at kMaxSlots. I take the absolute height in case a rectangle is flipped. I write the ceiling test as `!(slots < kMaxSlots)` so that NaN or huge values also fall back to the ceiling before the cast.

The walker stores the budget in `maxSlots_`. Initializers run in declaration order, so I declare it after `area_` and before `counter_`. One edge needs care. A walk can be continued from a saved `Walk` whose `usedSlots` was counted under a larger budget, for example a different visible area. Then `slots_` can exceed `maxSlots_`, and the unsigned subtraction would wrap around to an enormous budget. Both `exhausted()` and `budgetColumns` therefore have to check `slots_ > maxSlots_` first and treat that case as no budget left. The header comments that talk about kMaxSlots as the limit need to say "slot budget" instead.

In `layGrains`, if a layer's scratch is too large to keep, the code copies it into the deposits and then frees it. That is wasted work on exactly the strokes that are already heavy. I'll resize the scratch to the grain count and move it into `deposits[layer]` instead, leaving the scratch empty. The small case keeps `assign`, so the scratch is reused. Elsewhere, building the render item and computing `bounds` should stop copying a million finite points when all of them are already finite.

Tests should pin three things. First, the budget for the existing 1000×645 visible area is exactly 660,480 (645 × 1024), and the hostile zigzag lays more than half of that but no more. Second, hostile strokes are bounded by `slotBudget(visibleArea(surface))` instead of kMaxSlots. Third, a hatched rectangle over the whole surface, at 1000×645, 700×700, 400×1200 and 3840×2160, uses under 80% of its budget, which shows the budget never cuts a legitimate hatch.